A readable file in a sandbox profile is granted by path alone. The caller checks a file, but by the time the launcher runs the program, something else may sit at that path, for example another file renamed into its place, and the program would read it. A caller should be able to bind a readable file to the exact file it checked. If the path no longer names that file, the launcher should refuse before the program runs.

Today a readable file in the profile is a plain path, written as a "literal" rule, and the launcher opens whatever that path names when it starts. Nothing ties that opening to the file the engine inspected earlier, so a file swapped in under the same name is accepted. The engine already holds the file open and can fstat it. The natural identity to carry is the device and inode pair, because those are what the launcher can compare against an fstat of the descriptor it opens. I will add an optional identity to ReadablePath, leaving it empty for folders and for plain files. I will also add a distinct rule form: the path, then "DEV:INO" in decimal as the second quoted string. I prefer a separate rule form to extending the literal rule, so that profiles without identities keep their exact text.

The parser has to be strict, since only text the engine produces should pass. It should accept canonical decimal only: no sign, no leading zero, no value past 64 bits, and a colon between the two numbers. The launcher then fstats what it opened and refuses with a clear message if either number differs. Tests should cover a missing, half, padded, signed or overflowing identity. They should also cover an identity that names another file and a path that is a link to the file. The main test is an archive that is readable while held and refused once another file is renamed into its place.